Memory keeps growing during long sessions. It grows with every action and is never given back, even after the windows involved have closed. The program should be able to run for a long time without its memory use creeping upward, and closed windows should leave nothing behind.

In setUpApplication I install the ProgramStyle built on whatever style was chosen, set the font, icon and event filter, and leave QPixmapCache at its default limit. With Fusion, each painted control face is cached under a key derived from the palette's serial number. Every new window gives the controls in its coloured frames fresh palettes, so once a window closes its cached faces are never hit again. On Qt 6.4 the cache also keeps the key of every face it evicts, even after a clear. Evicting and clearing therefore does not bound the growth, and the key strings accumulate on their own.

Trying to reuse palettes across windows would mean reworking how the frames get their colours, and that still wouldn't stop stale keys. Setting the cache limit to zero means no face is stored. Each face is redrawn instead, which costs microseconds. This is a global setting, so any other pixmaps the program puts into QPixmapCache would also stop being cached. That probably still needs a look. A test should open and close many windows and confirm that memory stays flat.